Parts of the source and tests are wrapped to a narrower line width than the project's formatter now uses, and one test line runs past it. I want the code reflowed to match the formatter, so that running it produces no churn and later diffs show only real edits.

In FillTakeOff, the sheets string and the "Panels" row pushed into lines are wrapped as if the column limit were less than 100. With the wider limit the formatter now uses, it lays them out differently: the ternary breaks after takeOff.Sheets, and the whole brace initializer for the Panels row fits on one line after lines.push_back(. The "Glass" row below already has that form. Nothing changes in behaviour. The same strings, "no sheet large enough" and "<n> of <width> x <length>", still go into the same column.

I am running the formatter rather than hand-tuning so that the result is reproducible. It also reflows the StockKeys table, the missing-stock message, the take-off test expectations and parts list, and it splits the overlong find() declaration in the print test. No test needs to change in meaning. The existing take-off expectations, such as "1 of 48 x 96", should still pass unchanged, and that confirms the reformat is purely cosmetic.